The View menu can find a peak but gives no way to measure a band. Users want one: its maximum, FWHM, centroid and area over a chosen range, with an optional linear baseline, whether the range is typed in or Alt-dragged on the graph. Like every other command, it needs its own help page that context help opens and that help search can find.

This file holds the help topic table and the help groups. Each entry ties a context ID, kHelpTopicBase plus a command ID, to a page, a title and search keywords. Peak Search already has an entry built this way. Measure Band is getting its own command ID, kIdMeasureBand, so F1 on its dialog and the help search will find nothing until the help files know about it.

I'm adding a topic for kHelpTopicBase + kIdMeasureBand that points at measure-band.html under the title "Measure Band". Its keywords cover what users will probably search for: maximum, FWHM, full width half maximum, centroid, area, integral, wavenumber, baseline, linear, sloped, range, Alt drag, copy and clipboard. I'm also putting it in the same group right after Peak Search, so the contents list it next to its closest relative. measure-band.html still has to be written. The help topics test should check that kHelpTopicBase + 32771 resolves to that page.